The Code Word dialog is still built on a plain QDialog with its own showEvent hook to run FormShow, while other dialogs such as the channel-select one now derive from the shared Form base. Move the Code Word dialog onto Form so it behaves like the rest. Also, the displayed code word is read across the full editable length, but it should show only the characters meant to be shown. This matters because the duplicated show logic drifts between dialogs and the displayed text can include more than intended.

Right now TfrmCodeWord derives from QDialog. It overrides showEvent, passes the event on to QDialog, and calls FormShow only when the event is not spontaneous. It marks OKBtn as the default button with setDefault(true). The channel-select dialog has already dropped that same showEvent pattern in favour of Form, where FormShow is an override. So this dialog should follow it. I'll change the base in the constructor to Form. I'll delete the local showEvent and the QShowEvent include. I'll make the default button with MakeDefault(OKBtn) so it matches how Form-based dialogs handle it.

The header still needs a look. It probably still declares showEvent and inherits QDialog, so it needs the same edits as the channel-select header: include Form.h, derive from Form, and mark FormShow as override. The cancel connection uses &QDialog::reject. That still works only if Form derives from QDialog, which is worth confirming. Form's own hook probably keeps the non-spontaneous check, but I should check that FormShow still runs once on each real show and not again on a restore from minimise.

Separately, CodeWordText loops over CODE_WORD_CHARACTERS bytes from CODE_WORD_START. That constant also sets the edit's maximum length. The displayed word should stop at CODE_WORD_SHOWN instead. Characters outside 0x20 to 0x7E are still skipped. A test should feed a byteAt function with printable bytes past the shown count and check that they are cut off. It should check that non-printable bytes are still dropped. It should also check that opening the dialog fills the edit once.